The sieving and leaf-summing routines that dominate run time get no special treatment from the compiler, so they may not be optimized as hard as they could be. These inner loops should be marked as hot consistently across the project, so that builds favour them without changing any results.

In this file, MBlock::RunSieve and MBlock::NextNonZero are plain member functions. They sit in the sieve's inner path: one marks out a window between even bounds, and the other steps through entries, skipping those whose least factor is between 1 and a limit. Nothing tells the compiler they matter more than setup code. The other sieve blocks and the computers have the same need, so I want one shared marker from an arithmetic header that every file includes. A hand-written attribute in each file would have to be guarded for every compiler and would drift apart. The marker should probably expand to nothing on compilers that lack a hot attribute. That header still needs a look.

Here the change is only the include and the prefix on these two definitions. Logic and signatures stay the same. The other files get the same treatment. In BComputer, Run becomes a thin wrapper around a hot Sweep, which needs a declaration in its header. Tests should confirm that the outputs are unchanged and that the build works when the attribute is unavailable.